New designs give identifier 0x0000 to the first variable they create, and later variables count up from there. On this bus, 0x0000 belongs to the bus controller. The network core refuses a station file that uses it, so a freshly built design can fail to load.

The wanted behaviour is that automatic numbering never hands out 0x0000. The first new variable should get 0x0001. Users should not be able to type 0x0000 back in. Projects saved earlier that still hold 0x0000 should open as they are, and Build should name the offending variable rather than write a file the core will refuse.

The identifier cache that numbers new Output Variables starts handing out at zero. So dropping a Variable onto a station fills column 32 with "0x0000" and labels the item "ID (0x0000)". The next drop takes 0x0001, and so on. The insertion tests pin exactly this today. The station drop expects "Add - ID (0x0002)" and the aperiodic list expects "Add - ID (0x0000)". A message between two variables reads "0x0000 to 0x0001". The freed-number test expects a new variable to take 0x0000 once 0x0007 has been typed over the first.

The cause is simply the cache's lower bound. Zero is the controller's own identifier and should never be free for a variable or message. I want the allocator to begin at 1 rather than carve out a special case after allocation. Starting at 1 keeps the "lowest free number" rule intact and shifts every automatically chosen identifier up by one. That is why each expected value in these tests moves by exactly one. The station drop becomes 0x0003, the aperiodic list 0x0001, the messages "0x0001 to 0x0002" and "0x0001 to 0x0001", and the freed-number case 0x0001 then 0x0002. outputVariables expects "ID (0x0001)" and column 32 at "0x0001" on the first station, and 0x0002 on the second station.

Renumbering has an edge case around the end of the range. outputVariables later marks identifiers from 2 up to, but not including, 255 as used, and then relies on what the cache does next. With 0 no longer in play, that loop still starts at 2 even though 0x0001 and 0x0002 are already taken by the two variables. I need to recheck the rest of that test so its exhaustion point still lines up. The comments in dropTable also have to follow the new numbers. The first variable sits at row 1 of its station with 0x0001 and the other at row 0 with 0x0002. Turning the input back to "IN" gives back 0x0003 and consumes 0x0001. The DesignBuilder message call must then use "0x0001" and "0x0002" so the pairing still matches.

Beyond allocation, two other paths need care. Editing column 32 must refuse "0x0000" and "0", however it is written, while still accepting "1". The edit-rule tests will carry the controller's reserved-identifier message for this. Loading must not rewrite old files. A project that holds 0x0000 opens unchanged, and the build reports the variable by name instead of producing a station file the core rejects. I prefer that to silent renumbering on load, because silently changing identifiers would break the pairing with consumers in other stations without the user knowing.

The input-becomes-output rule draws from the same cache, so it now yields 0x0001. The build tests that read the station file will see "0001/...P" instead of "0000/...P". The editor's refusal of an empty identifier now falls back to 0x0001.

In this file the tests should pin the exact identifiers produced by drops and by reuse after an edit, since those are what a user sees in the drop hint text and the item label. The reserved-identifier refusal and the build failure for old files belong in the edit-rule and build tests.